When a metric takes its minimum or maximum from the datasource and the datasource does not answer, or fails, the old value stays as if it were a real bound. Nothing asks again until the bound is marked stale, and a bound that keeps failing can write the same log line every time it is asked. An unanswered bound should count as no bound: the widget's scale should follow the values until the datasource answers. The bound should be asked for again until it answers, the widget should pick it up once it does, and a repeated failure should be logged only once.

Today RefreshBound reads the bound through ReadBound and returns whether it got a number. It sets Max or Min only on success, and nothing keeps the result. RefreshBoundsFromDatasource asks only when MaxStale or MinStale is set, and GrowBounds widens only the automatic bounds. So after a failed read the metric keeps whatever Min and Max it had as though the datasource had given them. Values outside that range fall off the scale, and the bound is not asked for again until something marks it stale.

I want the metric to remember, per bound, whether the last ask was answered, and whether its failure has already been logged. The read and that bookkeeping belong in one free function, ReadMetricBound, that takes a TCallSite. The refresh thread's FetchBound builds its own site and can then share the same rule instead of copying it. The function asks with a copy of the site whose log is cleared when the previous ask already failed and logged, so a bound that keeps failing does not write the same line each cycle. It returns the optional so callers decide where to store the value. RefreshBound no longer needs a return value. GrowBounds treats an unknown bound like an automatic one, and RefreshBoundsFromDatasource also asks when a bound has not answered.

Beyond this header, the refresh thread has to ask again for unanswered bounds of plain metrics, but not of "<All Instances>" ones. It must not read ahead for such holders, and it should apply properties when a bound first answers. FetchBound should report whether it got an answer. The metric fields need the new flags: the answered flags travel with Min and Max, and the logged flags stay per metric. A test should check three things. A failing bound is logged once across repeated fails. Values widen an unanswered bound. Once the bound answers, its value replaces the grown one and it is no longer asked for every cycle.